Rescanning a large archive collection that has not changed is slower than it should be. Every archive is looked up by a full path built from the collection root, once to check the content cache and again if it has to be read. At the end the whole cache is rewritten and flushed even when every archive came from it. On collections with many thousands of archives in deep folders, that is wasted work on every run. A rescan of an unchanged collection should be quick and should leave the cache file alone, with the same results as today.

Today `readAll` hands out archives one index at a time to its worker threads. For each archive it joins the directory, the folder and the name into a fresh path. It calls `lstat` on that path to look the identity up in the cache, and on a miss `readFromFile` opens the same path again. So the kernel resolves every component of a possibly deep path once or twice per archive. Afterwards `readArchives` builds and writes a full record set whenever the cache is in use and the run was not stopped, even if nothing was opened.

The cost comes from resolving the same folder prefix over and over, and from the unconditional write. I want each worker to open a folder once and then reach its archives by name alone, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`. That keeps the same no-follow behaviour the path-based `lstat` and `O_NOFOLLOW` gave. `readFromFile` takes a folder descriptor plus a name. `nameEntries`, which only has a full path, passes `AT_FDCWD`, so it behaves as before. I move the cache-or-file decision into a small helper that reports whether it actually opened the file, so the `opened` count stays correct.

The unit of work becomes a run of consecutive archives that share a folder, capped at 256 so one huge folder still spreads across threads. I could keep a per-thread cache of open folder descriptors instead, but grouping is simpler. It relies on archives of a folder sitting next to each other in `set.archives`, which the walk probably gives. If they did not, the result is only less saving, never a wrong answer. I open the folder with `openFolder` from the folder reader. I still need to check what its second argument of `true` means for symlinked folders, so that the behaviour matches what the path lookups did.

There are edge cases to handle. If the folder cannot be opened, I capture `errno` immediately, before anything else can overwrite it, and mark every archive in that run as unreadable with that error rather than failing each one separately. Progress now advances by the run length, so `archivesRead` moves in steps of up to 256. The stop request is checked per run rather than per archive, so cancellation can lag by one run per thread. That is acceptable at this size.

For the cache, I skip the rewrite when nothing was opened and the stored cache has exactly as many records as there are archives. If an archive is added, its identity is new and it gets opened. If one is removed, the sizes differ. Either way the cache is still written. I should confirm that `set.opened` is filled from the `opened` counter before this check runs.

Tests should cover several things. Archives spread over several folders, including one folder holding more than 256, must all be read with the same contents as before. A folder that cannot be opened must yield unreadable archives with its error. The total progress count must equal the archive count. A second run over an untouched collection must take everything from the cache and leave the cache file unmodified, while adding or removing one archive must still cause it to be rewritten.